The ui/toolkit directory is a flat mix of widgets, framework pieces, graphs, style helpers and value-conversion logic that is not UI code at all. Sort it into coherent subgroups and move value conversion to the app layer, so headers are easier to find and non-UI code stops depending on the UI tree.

Today every toolkit header outside the values subfolder sits directly under ui/toolkit. BriefStrip, Button, PanSlider, Fader, FlatButton, TextLabel, CompactStrip and TitledPanel sit beside RootScreen, Page and PageRegistry, beside EqCompactGraph, and beside FontCache. The values subfolder holds ValueConversion, ValueKinds and DetentTables. Those are plain numeric mappings, and a tool like the demo mix generator pulls them in through a ui/ path. I am splitting the toolkit into widgets, framework, graphs and style, and moving values to app/values, because that matches how the code is actually used.

This file is a home page that uses RootScreen, BriefStrip, Button, PanSlider and ValueConversion. Its includes need to follow the new paths. ValueConversion now sorts with the other app/ headers, and the toolkit includes stay in alphabetical order. Nothing in the code itself changes. Every other includer must be updated at the same time, including tests and tools. The build system's source lists probably need updating too. The real check is a clean build of everything, plus the existing value-conversion and widget tests still passing.